The `is` operator in scripts looks up an object's class in one object table shared by the whole process. Object handles now belong to the table of the script that made them. `is` has to resolve a handle in its own program's table, so that objects from two scripts can't be confused.

Today the `Is` case in `TfsOperatorNode::Value` treats empty, null and 32-bit integer zero as nil and returns false. It rejects non-objects with `kNotAnObject`. For real objects it calls the static `ObjectTable::ClassOf` on the raw handle. With handles now carrying a table identity and each script owning an `ObjectTable`, that static lookup is wrong. The neighbouring helpers such as `CheckInstance`, `CheckTypecast` and `ObjectOf` already take the table as a parameter, and host calls get it through `program_.Objects()`. The operator node has no such context when it is evaluated, so I give it an `objects_` pointer. I fill that pointer in `TfsExpression::AddOperator` from `classes_->ProgramObjects()`, and only for `ExprOp::Is`, since no other operator needs it.

`classes_` might be null for expressions built without a program. In that case I leave `objects_` null, and at evaluation time a real object then raises `kInvalidObject` rather than dereferencing null. Nil still short-circuits to false first. Tests should pin down that `is` answers correctly for handles from the script's own table. They should also cover that a node without a table reports an invalid object. `ProgramObjects` on the class lookup still needs checking.